The document window code reaches the host through a free accessor, vlm::documentHost(). That accessor lives beside the service lookups in the editor's services header, which works differently. Code written against the two styles doesn't line up, and it is hard to see where host access is mocked or swapped. The window also carries old leftovers. resizePictureBuffers takes a third bool that no caller uses. The deactivation hook is named Form_Deactivate, like an event handler, but the MDI window-switching code calls it directly. Please bring host access in line with the other services and tidy up these two leftovers. Behaviour must stay the same.

Right now frmVLDoc gets its DocumentHost from the free function vlm::documentHost() in several places. It does this in Form_Load to take the paint buffer, after a zoom change in redisplayCanvas to refresh the controls, and in fillZoomLevelsCombo and handleZoomKey to reach the zoom combo. It also does it in setPositionValues for the coordinate text, in Form_Activate, and in unloadRoutine when the last document closes. Each of these sites already checks for a null host and then skips or degrades. The document-management code does the same in createNewDocumentWindow and activeDocumentWindow. I want every one of these to go through the services entry, vlm::services::documentHost.current(). Host lookup then has one documented path, and a test can install a fake host the same way it does for the other services. That header needs including in both files.

I'll keep the pointer-plus-null-check shape at every call site and not switch to a reference accessor that asserts. Several paths can run while no host is registered. Form_Load might run in a headless test, unloadRoutine can run during shutdown, and activeDocumentWindow is queried freely. The existing checks are the contract, so current() must return nullptr when nothing is installed, just as the old function presumably did. I should confirm that in the services header before relying on it.

The third parameter of resizePictureBuffers is unnamed and ignored. The only call I know of passes false from redisplayCanvas. Removing it makes the signature say what the function really does: it returns early unless ChangeFreehandPicSize is set and picPaint exists. The header declaration has to change as well. I still need to search the project for other callers that pass three arguments, since they would stop compiling.

Form_Deactivate becomes deactivate. Only currentWindowChanged in document management calls it, on the previously active window when it is not closed. The name suggested a handler wired to a framework event, and it isn't one. Form_Activate keeps its name here because it is left alone in this pass. The header declaration and any other callers need renaming too, and a search will confirm there are none beyond the MDI switch. The body is unchanged: it releases cursor control and handles the current layer.

Nothing should change at run time, so the edge cases are all about the null host. When no host is installed, Form_Load leaves picPaint unset and resizePictureBuffers then returns early. fillZoomLevelsCombo and handleZoomKey bail because there is no list. Form_Activate skips controlsEnable. createNewDocumentWindow works without an area. All of this should behave as it does today.

For tests, I want a case that installs a fake host and checks it is called. Opening a window should pick up its paint buffer, and a zoom change should call refreshControls with that window. Closing the last document should call controlsDisable. A second case with no host installed should show that loading, activating, zooming and unloading a window all finish without touching a host. Another case switches between two MDI subwindows and checks that deactivate runs on the previous window only, and never on a closed one.